The discovery benchmark's Search round charges the measured receiver for timer wake-ups every 50 ms while it waits out the quiet spell after a lossy burst. The naive receiver it is compared against has no such wake-ups. The round should still end after a second and a half of quiet, or once every gateway is in. It should wake only when that quiet deadline comes, so the CPU figures compare fairly.

Today Search starts a repeating 50 ms QTimer only to break the blocking processEvents(WaitForMoreEvents). After each wake it checks whether more than 1.5 s have passed since lastNs. When a burst loses replies, the expected count is never reached, so the loop sits through the whole quiet spell. The timer wakes it roughly thirty times, and those wake-ups land in cpuMs and eventLoopCpuMs, which the naive receiver never pays. A polling wait is not an option, because it would count as the receiver's own CPU time.

I will make the timer single-shot and arm it only when it is not active. It will be set for the remaining quiet time in milliseconds plus one, so the wake lands just past the deadline rather than just before it. The quiet check moves ahead of the wait, so an already expired spell breaks without blocking. A datagram that arrives resets lastNs, and the wake then finds time still left and re-arms. I will pull the 1.5 s into a named constant.